The report layout is not pinned down at the bottom edge of a page. A band that ends exactly at the page's foot must stay on that page instead of forcing an extra page. A group heading that fits at the foot, while its first line does not, must move to the next page with that line. Otherwise a printed quotation can gain a blank or near-empty page, or leave a room's name orphaned with no lines under it.

The layout tests cover page breaks between bands with repeated headings, and memo growth with over-tall bands. They do not cover the boundary at the foot of the page. The fit check probably compares accumulated band heights against the page bottom. If that comparison is strict, or if floating-point sums drift by a hair, a band landing exactly on kBottom gets pushed to a new page. I also have nothing yet that keeps a group header together with its first detail line, so a heading can be stranded alone at the page foot.

I want one test that pins both behaviours down. For the exact fit, I set the summary height to 12 in the test's definition so that 20 lines of 客厅 and then the totals end precisely at kBottom. I expect one page, the last band's bottom equal to kBottom, and a page footer reading 第 1 页 共 1 页. For the heading, I use the default definition and add a 卧室 row. There is room for its heading but not its first line, so I expect two pages, with only 客厅 heading page one and 卧室 heading page two. If either check fails, the layout engine's fit comparison probably needs a small tolerance, or the group header needs to be kept with its next band. That code still needs a look.